The default setup services only prepare a role's profile in the standard "Documents/Orvek Workspaces" folder. Users who want to keep a profile somewhere else cannot pick a parent folder for it. Setup should offer both choices, and both should run against the same environment as the rest of setup.

The services record probably exposes only the default profile operation. That operation creates home / "Documents/Orvek Workspaces/<role>" and writes AGENTS.md into it. Nothing in the record lets a caller name a parent folder. I could have callers build their own engine to prepare a profile in a custom place, but then the custom path would leave the record's engine and its home directory, which the tests fake through `mac`. So I am adding a second callback to the record, bound to the same engine, that takes the role and a chosen parent and returns the folder it prepared.

The chosen parent may already hold other folders, so the new folder should be created fresh inside it and never reuse or overwrite an existing one. For that reason I won't fix its exact name. The test pins the things that matter. Both callbacks must be populated. The default path must be exact and contain AGENTS.md. The alternate result's parent must be the folder the user chose, and the result must hold the .orvek-profile.json marker. The test creates the "Work" parent first, because the user picks a folder that already exists.